Two spots in the Carrier code do not match the project's formatting style. In `lines_of`, a short early return is split onto its own line. In `write_form`, a long condition runs past the line-length limit. Both should be reformatted to match the rest of the file, with no change in behaviour, so the formatter check stays clean.

This is purely a formatting fix. In `Carrier::lines_of`, the check against `old_own_` returns `own_lines()` on a separate line, while the very next check, on `names_.sheets`, keeps its return on the same line. In the `parts_from_target` lambda inside `write_form`, the condition that compares `out.size()` with `target->size()` and calls `out.compare` over the range from `checked` sits on one line that is too long. I join the short return onto one line so it matches its neighbour. I break the long condition after the `||` so the `out.compare` part sits on its own continuation line.

The meaning has to stay exactly as it is. The operands, the order of evaluation and the short-circuiting of `||` are unchanged, and `checked` is still updated only when the comparison passes. No test depends on layout. The only check worth running is the formatter, which should now report nothing for these lines. Existing tests should pass unchanged.